Checking whether a subroutine is running or is one of the callers of the running one walks every frame on the call stack, every time it is asked. Recursive or deeply nested programs ask this often, so each check costs time that grows with stack depth. The common answer, "not on the stack", should come back at once. Every answer must stay exactly what it is today.

Today subactive returns true when s is the current lokalscope. It returns false when xeqstackbase is at or below framesize, meaning only the main program's frame exists. Otherwise it steps down adrs frame by frame, comparing each saved caller scope with s. The negative case is the common one, and it is also the most expensive, because the walk has to reach the bottom of the stack. I want a cheap filter that can only ever say "definitely absent". A per-scope count indexed by the low byte of the symbol does this. Collisions merge counts, which only causes extra walks. Each frame push in enter and enterrun counts the caller scope it saves. Each pop in leave and leaverun uncounts the scope it restores. A count of zero then proves that no frame holds that scope.

An exact set keyed by symbol would cost more at every call than this does. The remaining risk is a reset that cuts the stack without the pops running. Counts then only stay too high, never too low, so nothing is lost. The branch that finds just the main frame wipes the whole table, which self-heals. The decrement floors at zero to absorb any mismatch. I should check whether other code builds or trims frames without these hooks. Tests should pin down a recursive call found active, a sibling sub reported inactive, hash-colliding scopes, and a reset followed by fresh calls.